The GUI hostile-path test repeats every kind of bad path that the document reader shared with the tools already covers: a device, a symlink loop, an unreadable file, a FIFO, a folder, and a name with a line feed. The duplication makes the GUI test heavier than it needs to be, and it carries a special skip for when it runs as root. The GUI test should keep only the cases that matter for the GUI's own ways into that reader. Those are the FIFO that used to hang, a folder, and a name whose shown form needs escaping. The rest stays with the shared reader's tests.

Today `OpeningEndsAtOnceWithTheCauseAndChangesNothing` builds six `HostileCase`s: Fifo, Device (`/dev/zero`), Folder, LinkLoop (a symlink named "loop" pointing at itself), Unreadable (a 37-byte file chmodded to 0), and LineFeedInTheName. It sends each one to the running app's open-request socket and checks the message. Unreadable needs `::geteuid()` from `<unistd.h>` so it can print a line and skip when the test runs as root. Device, LinkLoop and Unreadable test the reader's classification of paths, not anything the GUI does with the result. The reader is shared with the tools, and its own table is meant to hold every kind of path, so these cases are duplicates here. I still need to confirm that table really covers the device, loop and permission cases before I drop them.

The GUI-specific risks are different. The FIFO is the case that used to hang the GUI, so it has to stay. The folder gives a distinct "is a directory" message. The line-feed name checks that the shown path is escaped to `\x0a`. I keep those three and remove the other three. Once Unreadable is gone, the root skip has no purpose, so that branch goes too. `::symlink` and `::geteuid` were the only uses of `<unistd.h>` that I can find, so the include can go. `<sys/stat.h>` stays because `::mkdir` still needs it.

I'll add a short comment above the test. It should say that the test covers the GUI's entry points into the shared reader, and that the full table of path kinds lives with the reader, so nobody adds the cases back here. What the test still pins down is that each of the three remaining cases returns at once with its exact message and changes nothing.